The shared number-listing code always packs a sign bit into each listed entry. For the layers that list places one at a time, this costs a few steps per entry even though their convert could read the sign from the byte before the digits. I want each byte-lane layer to choose how its entries represent a number. The AVX-512 layer, which gets the sign for free, must keep behaving exactly as it does now.

At present the AVX-512 layer refers to ListedNumber directly. It uses it when it builds entries in appendPlaces, by broadcasting ListedNumber::entry(base, false) and adding offsets, and when quad reads an end back with ListedNumber::end. The generic BlockNumbers will now take its entry format from Bytes::Listed. Each layer therefore has to declare its own. This one keeps ListedNumber, because its compress instruction puts the sign in at no cost. The AVX2 layer switches to ListedEnd. I give the struct a Listed alias set to ListedNumber and route both uses through Listed::. That way the layer reads the same way as the generic code, though a later change of format would also need the doubled offsets (0, 2, 4, …) in appendPlaces changed. The generated code should stay the same. I keep the format rather than moving this layer to ListedEnd, since its sign bit is free and its convert probably expects it.

A test should check that AVX-512 entries still decode to the same ends and signs, and that results match the AVX2 path on inputs with minus signs.